The standard message dialog hardcodes its Portuguese window title and button captions ("Mensagem", "Ok", "&Sim", "&Não"). Translators cannot extract them, so the dialog stays in Portuguese under any locale. These user-visible strings should be translatable like the rest of the UI.

In TF_MensagemPadrao's constructor, the title and the three buttons built through botaoGrande take their text from QStringLiteral. That produces a fixed QString that lupdate never picks up and that no installed QTranslator can replace. The dialog derives from QDialog, so I can switch these calls to tr(). The strings are then registered under the class's translation context, which probably includes the kavro::ui namespace as long as the Q_OBJECT setup is in place. I keep the "&" mnemonics in the source text so translators can choose their own accelerators.

Other dialogs are getting the same treatment. Where a string lives in a static table outside any class, QT_TRANSLATE_NOOP with an explicit context is the right tool. Here every string is set inside the constructor, so plain tr() is enough. A test should check that, with a translator loaded, the title and button captions come out translated, and that with no translator the original Portuguese text is unchanged.